A cohort listing tells a user nothing about which DICOM series each scan is. Users pick series by what the scanner console shows: series number, modality, slice and volume counts, and description. Some series also convert wrongly because Philips scanners store scaled values. The listing should identify each series, and the scan list should carry any conversion options a series needs, so that such series convert correctly.

Today a scanentry holds only the scan name, kind, mask, stamp, files and modality. The list file carries one line per scan, SCAN, KIND, MASK and STAMP, followed by one tab-indented path line per DICOM file. Nothing in a scanentry records a series's number, description or size, so the listing's scan lines cannot show them. Nothing can say that a series needs a special conversion either. Philips data in particular needs the stored values rather than the floating-point scaling. I want to add the series number (-1 for none), the description, and the slice and volume counts to scanentry, plus a convert string that is empty when no options are needed.

The options have to live in the list file, so that a task reading its list on standard input converts the same way. I'll append them as an optional tab-separated field after the stamp. Then existing four-field lines still parse, and parselist and listtext both need updating. The options should also enter the stamp, so that changing them forces a reconversion; stampof probably needs a look for that. Rather than free-form options, I'll expose the one set a list gives, "-p n", as a named constant. The series walker still has to fill these fields, probably from the Manufacturer header. Tests should pin down that the list text round-trips with and without the options field, and that the stamp differs when convert differs.